When TMPDIR names a very long folder, conversions fail later with a raw Ghostscript error. Ghostscript takes no argument longer than 2047 bytes, and a run's file names reach it inside arguments. Such a folder should be refused up front, with a clear message that names TMPDIR.

Today choosePrivateTempFolder takes privateTempPath() and reports a problem only when there is no system temporary folder. Any other path is accepted, however long. The names of a run's files reach Ghostscript inside its arguments, and the stop file's name arrives as a hex string, two characters per byte, beside a line of PostScript. With the 2047-byte limit, a folder much over a third of that cannot work. I'll set a fixed bound of 768 bytes. I'll measure with QFile::encodeName, because byte length is what matters to Ghostscript, not QChar count. I'll add 7 bytes for the fallback's "-XXXXXX" suffix, so the usual name and the fallback are refused together, never just one of them. Checking here, before any folder is made, is better than letting the Ghostscript call fail with an opaque error.

The message names TMPDIR and gives the byte count and the limit. It shortens the displayed path to 60 characters plus an ellipsis. A test should set TMPDIR to deep paths of about 780 and 1900 characters. It should expect GetTempFolder to return empty and privateTempFolderProblem to start with the TMPDIR wording and contain "is too long". As a control, it should check that a path containing a carriage return still works and yields the per-user slidemint- folder.